Reading a job's INI file is wasteful today. Each IniReadText or IniReadInt call reads the whole file again. Loading a job's own request settings (user agent, cookie, header count and every numbered header) or its transfer trust settings therefore reads the same file many times over. I want a way to read one section of a file once and then look up several values in it. The answers must be exactly what the single-value reads return: the same key matching, the same defaults, the same handling of non-numeric values.

Right now IniReadInt calls IniReadRaw and parses the result with strtoll. It falls back to the default when the value is empty, unparsed, out of range, or has trailing characters. OwnJobRequest issues one IniReadText per header on top of the agent, cookie and count reads. SaveJobRequest reads the count again, and then calls OwnJobRequest, which reads the file once more. OwnTrust does the same for the CA file and the no-cert-check flag.

I'll add a small class that is built from a file name and a section name. It reads the lines once through ReadLines, locates the section with FindSection, and keeps the KeyOf pairs in their stored order. Raw takes the first matching key through SameName on the trimmed key, as a lookup in the file would, and treats an empty value as the default. Text encodes the key with EncodeIniText and decodes the value. For Int I'll pull the strtoll logic out of IniReadInt into a shared helper in an anonymous namespace, so both paths parse numbers identically. Read reports whether the file could be read at all; a missing section just yields no entries. Reusing the existing line helpers keeps the matching rules in one place, so I don't write a second parser.

Callers then take the section object. JobTrust and OwnJobRequest get overloads that accept it, and OwnTrust takes it in place of the store dir and number. The store-dir/number forms wrap a ReadExdSection helper, which probably covers the zero-number and missing-file cases the old code checked inline. The header needs <utility> for std::pair. Tests should check, against the existing fixture, that case-insensitive section and key names, escaped keys, multi-line text, large ints, non-numeric ints, missing keys with defaults, another section, and a nonexistent file all behave like the single reads.